Playing audio through the mixed play file is only tested against fake players, so nothing checks that the real audio engine on the virtual device plays the same sound it would from a direct mix. I want tests that prove this, both from the start of the range and from a cursor in the middle. They should also show that playing an unchanged range a second time mixes nothing, that an edit on one line mixes only that stretch again, and that a mix that cannot be written is reported to the user and forgets every cached range.

The play tests in this file drive the engine through fakes: the engine's players are the `fakes` object, and the existing cases such as PlayThroughTheFile only check flags like `engine.playing`, which parts are played, and how many message boxes appear. That shows the control flow is right, but not that the bytes reaching the device through the play file match the bytes of a direct mix, which is the whole point of the feature. A wrong offset in the file or a wrong cursor seek would pass every current test.

So I will add a fixture that swaps the fakes for a real AudioPlayer wrapped in TimeLineAudio, on the virtual audio device. It needs settings on disk for the SOUND section (8000 Hz, two bytes per sample, one channel, and a sound file name), a message queue, and an engine configured with matching parameters. The audio sources have to ask the program for the output format and the sound file name, and the render probably opens a progress dialog. I will answer both through hook objects that install themselves in the constructor and restore the previous hook in the destructor, so nothing leaks into other tests. Two memory sources on two lines that overlap in the middle give a mix where both lines are audible at once, which a simple copy would get wrong.

For the drive loop I prefer stepping the virtual device by hand, advancing 32 units with a short sleep until it closes, then waiting for the engine's command thread to end. Relying on a real timer would make the tests slow and flaky. Both loops have bounds, so a hang shows up as a failed check that the device is closed, not as a stuck run. After that I stop playback and pump messages so the timer sees every player at rest, which is also what TearDown does before it puts the fakes back and frees the sources.

The first test compares a direct play with a play through the file for the whole range 0 to 4000 and for a cursor at 1500. The expected byte counts come from the rate: four seconds at two bytes per sample, and 2500 ms from the cursor. It also checks that PlayFileRange ends at 4000 and that no box was shown. The cursor case matters because seeking into the file is where an offset slip would appear.

The second test counts progress dialogs. The first play renders once. A second play of the same range must not render again and must sound the same. After InvalidateLineRange on the first line from 0 to 1000, a third play renders exactly once more. That pins down the caching of per-line ranges.

The third test is the failure path. After a good play of 0 to 2000, LineFileRange[0] is filled. Then I point Sound_File at a path in a missing directory under the temporary home and play up to 4000, which lies beyond what the file holds, so a mix is needed and cannot succeed. The device must play nothing, `engine.playing` must be false, the last box must say "Can not prepare audio stream!" with the caption "Video & Audio Playback", and PlayFileRange and every LineFileRange entry must be empty. The test puts the old file name back at the end. Whether the engine already clears all ranges on failure, and whether the hooks and hook setters exist yet, still needs a look in the other files.